The scene archive source does not follow the project's formatting style. Includes are out of order, short `if` and `for` bodies sit on their own lines, binary operators lead continuation lines, the face table packs several entries per line, and one destructor is crammed onto a single line. The related header and the window-model and stream files have the same drift. The code should be brought into line with the house style without any change in behaviour. That keeps reviews focused on real changes and stops every later edit from picking up unrelated reformatting noise.

The file pairs `SceneIniSettings` with the "Scene.ini" sections. It detects the container type, saves through a temporary file and rename, and opens archives or bare streams. All of that works, and I don't intend to touch its behaviour. What is off is layout. `<limits>` sits between `<cstdlib>` and `<cstring>` instead of in alphabetical order. Guard clauses such as `if (!in)` followed by `return SceneContainer::Missing;` take two lines where the style keeps a short single-statement `if` on one. The `|` in `backgroundWindowColor` starts its continuation line rather than ending the previous one.

The cause is probably that the code was written or edited without running it through the formatter the rest of the project uses. The same patterns show up in the neighbouring files: the header's include order and comment alignment, the window-model helpers' `if`/`for` one-liners and the `SetRGBA` call, and the `switch` cases in the stream reader. So I am treating this as one pass over all of them, not a local cleanup.

I considered fixing only the most visible spots by hand, but that leaves the files half-conforming, and the next automatic format would churn them again. Reformatting whole files in one go gives a stable baseline. For `kFaceSections` I want one initializer per line. The packed two-per-row layout relied on manual column alignment, and that alignment was already broken by the longer `DropShadowFace` entry. One per line also makes the section order easy to read, which matters because that order is the file order. The anonymous `Remove` struct's destructor holds two statements, so it should expand into a normal braced body rather than stay on one line.

There are a few cases to watch. Not every `if` can be joined. The zip signature check in `DetectSceneContainer` is too long to share a line with its `return SceneContainer::Zip;`, so it stays split, and I should leave it that way rather than force it. The same applies to the `shadow->SetVisible` guard in the window-model code. Joining must never change which statement an `if` or `for` governs. Each of these bodies is a single statement with no braces, so merging lines keeps the same control flow. Reordering includes is harmless only while every header stands on its own. Moving `<limits>` and swapping the `Errors.h`/`IniFile.h` order in the header should be fine, but it still needs a compile to be sure nothing leaned on the old order.

Beyond this file, the header's member comments get realigned and `SceneFileContent`'s comments lose their extra padding. The window-model file gets the same joining and its `kFaces` table split one per line. The stream helpers get single-line `case` labels with their `throw` or `break`. None of these touch names, values, key strings or the order of the face sections. I should also glance at any remaining sources in these directories for the same drift, so the style ends up consistent everywhere.

Since nothing observable changes, no new test is needed. The existing round-trip tests should pass untouched: write then read settings, detect each container kind, the single-precision overflow falling back to the default in `readSingle`, and save-then-open of archives and streams. If the project has a format check in its build, these files should now pass it cleanly, and rerunning the formatter on them should produce no further edits.